Uploads go out as fast as the socket and the in-flight cap allow, and nothing honours the upload limit set in preferences. Serving a file can fill a user's uplink. The wanted behaviour is that all running uploads together stay within the configured kilobytes-per-second limit, so a transfer's effective rate lands within a few percent of it. A limit of 0 should leave the pace unchanged. Pacing must not change the wire format: every packet except the last of a file stays full-sized.

Today SendPackets loops while the upload is in use, started, not paused, has bytes left, and the sender's pending bytes are under kUploadInFlightBytes. Each pass calls SendBlock, which reads up to kReadBlockBytes and sends it. SendFile sends its own packets by the same route. The only brake is the in-flight cap, so throughput is whatever the link absorbs. The context is getting a shared upload_limiter and download_limiter, one per direction. I will use the upload one so that every upload draws from a single budget rather than each getting its own.

I plan to give SendBlock a `most` argument and have SendPackets work it out. When the limiter is unlimited, `most` stays kReadBlockBytes and nothing changes. When it is limited, I round Available() down to whole kPacketSize units so that every packet but the last stays 1024 bytes. If the available budget covers the file's remaining bytes, I allow the remainder as-is so the short final packet can go. If no room is left, I register a Wait callback that reruns SendPackets and return true. The upload is still alive, only deferred. Every byte sent through SendBlock or SendFile is charged with Take, so the bucket reflects all traffic. Sleeping on a timer is the other option, but registering with the limiter lets it wake whoever is waiting once the budget refills.

There is one edge case. A waiting callback captures `this`, so Reset must call Forget(this) or a stale upload could be woken after reuse. The header signature changes too. A scenario test should set UploadLimit on the sender, with or without a DownloadLimit on the receiver. It should check that the file arrives intact and that the time from first byte to finish matches size over the binding limit within 5%.